Several parts of the program each split a document path into its folder and its quiz name with their own copy of the same code. The site generator, standalone page, text export and platform export should all name their files by one shared rule, so they cannot drift apart.

In THKWZ::SetFolders I take the folder by hand: rfind('/') on DocumentPath, then everything up to and including the slash, or an empty string when there is none. QuizFileNameOf lives in this file and is declared in the site generator's header, so the standalone builder has to reach into the generator to name a document. The text export, the standalone page and the platform question code also repeat the folder and file-name slicing. I want one shared helper for the folder part and one for the file-name part. QuizFileNameOf should move beside the document model, since it describes the document and not the site, and be built on the file-name helper.

The rule must not change. The folder keeps its trailing slash and is empty for a bare name. The quiz name is cut at the first '.' of the file name, so ".kwz" or an untitled document gives an empty name. ExportTextPath already searched for the dot only after the slash, so it keeps the same result. The header declaration moves too, and files that include it need a look. Tests should cover paths with and without a slash, names with several dots, and the empty-name case.